The progress view defines its own private id, 200, for the main window's list-refresh timer, apart from the shared set of main-window timer ids. If that shared set changes, the two can drift, and the refresh may stop firing or clash with another timer. The progress view should use the shared id.

Right now CProgressView::RefreshListSoon calls SetTimer on the main window with a local constant, kListRefreshTimer, set to 200. Whatever handles WM_TIMER on the main window probably matches against an id in the shared main-window timers header. Keeping a second copy of that number here only works while the two happen to agree. The header is now included by other files as win/MainTimers.h rather than explorer/MainTimers.h. That is a good moment to have this file include the shared header too and drop its local constant.

I'll use the shared kTimerListRefresh and remove kListRefreshTimer. The progress-only timers, kEncryptTimer and kDecryptTimer, stay local because they belong to this view's own dialogs. I still need to confirm that kTimerListRefresh really exists in the shared header, and whether its value is 200. If the value differs, the main window's handler is what decides which one is right. A check worth doing is that RefreshListSoon still makes the list refresh after the given delay.